When the board answers ERROR it restarts with every motor off, and none of the answers it still owed will ever come. The link does not seem to forget them. A start code whose answer was never taken can make the next command wait for an answer that will not arrive. Stray bytes read before the ERROR, such as the start of an "OK", can also be joined to the next answer and accepted as it. After a recovery, the next code should wait only for its own answer, with no delay. While the board is running normally, an earlier answer that is lost should cost only a short wait, not the full time-out.

The reply-matching tests already cover one case: a code waits behind an earlier code's answer and takes both in order. They also cover an answer split across reads that reaches the next wait. None of them says what happens to that bookkeeping when the board answers ERROR and the link recovers. The default Fixture also hides how long a lost earlier answer costs. So I want tests that fix the behaviour after a recovery and fix the timing with realistic settings. The engine side is changing with them: a jog whose start was answered ERROR is now treated as never having moved.

I think the cause is the link's state across a recovery. It keeps a count of answers still owed by codes sent before, and a buffer of bytes read toward an answer. A recovery probably resets neither. An unanswered start code, for example RCFCC from a row, is therefore still owed after RCADC comes back ERROR. The next SendCommand then queues behind it and waits out its time. In the same way, "\r\nO" read before the ERROR can combine with a later "K\r\n" into an OK that belongs to nobody.

The fix belongs in the link's recovery path. It should drop every owed answer sent before the ERROR and clear the partial read buffer, since the board restarted and nothing from before can still be answered. I prefer this to special-casing the next wait, such as giving it a shorter time-out after a recovery. That would still match stale bytes and would spread the rule across callers. It is better for the recovery to forget the past in one place. I also need to check that the recovery still shows exactly one critical box and logs the banner. The existing expectations for "the ERROR box, no 'no answer'" depend on that.

For splitAnswerReachesTheNextWait I am adding a row where the first wait reads "\r\nO", then "ERROR\r\n", then the banner. The second wait then gets "K\r\n". The first outcome must be Recovered and the second TimedOut, because the fragment from before the restart must not count as the beginning of an answer.

A new test, aRecoveryForgetsTheAnswersStillOwed, sends RCFCC without answering it and then sends RCADC, which is answered ERROR. The banner is fed while the critical box is open, which stands in for the stop switch. SendCommand for RCFC0 must return Ok with zero ticks elapsed on the fixture clock, and only one critical box may appear. Zero elapsed is the key check: any leftover owed answer would show up as waiting time.

In aCodeWaitsForItsOwnAnswerBehindAnEarlierOne I am building the Fixture with {3000, 20, 5, 500} instead of the defaults. I am also recording the clock before SendCommand("RCADC"). When the start code was answered, the two answers come a poll apart, and the test expects 10 ticks. When it was not answered, the code takes its own answer and then spends only the short wait for the start code's answer, and the test expects 5 + 250. The later check that WaitForReplyTo(rowStart) returns Ok without another wait stays as it is. That makes sure the shorter cost does not come from abandoning the earlier answer's bookkeeping while the board is healthy. Only a recovery may do that.